A picture streamed through a named pipe is only checked when it arrives whole. If the stream stops partway, the converter should refuse it the way it refuses a truncated file on disk. It must report a loader failure and not read past the end of what was sent. Please cover that case.

The parameterised test ANamedPipeConvertsLikeAFile already feeds a picture through a fifo and checks that the output matches what the converter produces from the same bytes in a regular file. It only covers a complete stream, though. A pipe can't be seeked or sized ahead of time, so a reader that trusts header lengths could keep waiting or read garbage when the writer stops early. That is the case I want to pin down.

I'm extending the same test rather than adding a new one, so it reuses dir_, limits and the parameter. I take ValidPicture(GetParam()), write the first half of it into a fresh fifo with FifoWriter, and assert that the writer started. Then I expect LoaderFailure for the fifo path and a separate output path. Halving the valid picture probably cuts into the body and not the header, which is the interesting path. If the converter doesn't already handle short reads on non-seekable input, it will need fixing too.